The plate reverb tank can only be driven one sample at a time. Every sample makes a separate call and reads each delay line right before writing it, so the whole reverb runs per-sample even when hosts hand it blocks. The reverb is gaining a block step that processes runs of samples. The plate tank needs to support that too. It must give exactly the same samples as the one-sample path, in the same order across the left and right halves, so results do not change.

Today PlateTank::process handles one input sample and one modulation value. It reads the modulated all-pass, delay 1, the all-pass and delay 2, then writes each line, and output_ comes from delay_line_2's read at delay_2_length_. Because every line is read before it is written, a run of samples can do all its reads up front as long as no read in the run reaches a sample written in the same run. That bound is what I need to compute. The limit is set by the shortest line, and for the modulated all-pass by its length minus the spare capacity kept for excursion, with one extra sample held back against LFO rounding. I also cap it at a fixed 64 samples so scratch buffers can sit on the stack.

I split the work into a first stage and a second stage around the damping. The damping state couples the two tanks, so process_run_pair has to compute the states between the stages. The pair entry point takes both halves and has to keep the first half's sample before the second's, as the per-sample path does.

Outputs ahead of a run, read from delay 2 at offsets 0 to count−1, let the plate reverb gather its taps without stepping sample by sample. The plate reverb's tap sum takes an offset for the same reason. Tests should compare block output against per-sample output bit for bit, with run lengths of 1, 4, just over a multiple of 4, and the longest run, and with the modulation at full excursion.